PNML files written by the converter do not validate against the standard P/T net grammar. Non-standard arc type elements and Quenzor's own tool data sit in the PNML namespace. Exports should be valid P/T nets by default, and `quenzor-cli convert --arc-type-labels` should keep inhibitor/read arc types for editors that read them.

Today SaveAnyNet takes only the root, path and error stream. It hands ".pnml" paths to pnml::PnmlExporter::ExportFile with no options, so the exporter always writes the same thing. That output carries inhibitor/read "type" elements on arcs, which the P/T grammar does not allow. It writes a zero weight as an inscription, where the grammar wants a positive whole number. It also writes Quenzor's place, transition, arc and label data unprefixed inside toolspecific, so a reader that looks for places by PNML namespace finds them twice. I am fixing the namespace and the inscription in the exporter. The arc labels become opt-in through an ExportOptions value.

SaveAnyNet therefore needs to accept pnml::ExportOptions and pass it on to ExportFile. The .pn branch ignores it. A default argument of {} in the header keeps existing callers unchanged, which is lighter than adding a second overload like the inline LoadAnyNet one. The convert command fills the options from --arc-type-labels. A test should run the example nets through xmllint --relaxng against the P/T grammar and count places in the PNML namespace. It should find no type elements by default and the right inhibitor and read counts when labels are on.